Whether a map's node data is still good is decided from change flags, not from the map itself. Those flags say nothing about undo and redo. After nodes are built, a vertex moved and nodes rebuilt, stepping back or forward through undo can restore node lumps that do not match the restored vertexes and lines, or throw away ones that still fit. Each undo state should keep the node and blockmap lumps it had. Whether those lumps fit should then be judged against the geometry they were built for. Play-testing and saving depend on that answer.

Today undo tracks made_changes and lines_changed, and the existing test shows that stepping forward restores "the moved vertex still needs new nodes". That is flag bookkeeping. It does not say whether the segs, subsectors, nodes and blockmap held in a state match that state's vertexes and linedefs. Play and save take the same shortcut. A map whose flags are clear is assumed to keep its nodes even when a vertex has moved. A vertex moved and then moved back is treated as needing new nodes, although the old ones still fit. I want the answer to come from the geometry: does this node data fit this map?

The test I write here pins that down for undo. I load MAP01, which comes without node lumps, so nothing fits. Then I build nodes and a blockmap and checkpoint, and both fit. I move vertex 3 and checkpoint, and they no longer fit. I rebuild, add a thing and checkpoint. Adding a thing must not disturb the fit, since things are not part of what nodes are made for. The expected fit per state is false, true, false, true, true. I step back four times and forward four times, and check the fit at each state I step to. After each step back I also check that the map stays consistent. This shows that a state brings back its own node lumps, and that stale ones are recognised as stale instead of being trusted because of a flag.

The other checks change along with this one. Play should rebuild after a vertex moves even with made_changes cleared, and should not rebuild once the vertex is back. Save should keep the loaded lumps while the geometry is as loaded. Otherwise it builds, or writes empty lumps when nodesonsave is off. A one-room convex map probably has to build as a single subsector with no nodes, so that small test maps can fit at all.